When a tool-file write has failed before the programmer port opens, but the failed bytes are still sitting in the file's buffer, the upload goes ahead anyway. Only failures that have already reached the file stop it. Any earlier failure should stop the upload and send nothing to the device, whether or not the write has been flushed. The error line should name the failed write.

openProgrammerLink stops the upload when frame.lastError is nonzero once the port is found. It closes the link and names the failure instead of sending anything. Tool files buffer their writes, though. A header written to a file on a full disk has not failed yet when the port opens, so lastError is still zero and the units go out. The failure only surfaces later, at a flush. I want a flush that records failures into the frame, called just before that check. flushAllToolFiles is no good here because it takes no frame, and it serves endTool and the signal handler. So I add flushToolFiles(frame), which skips closed or already-failed files and uses flushOrRecord.

To test it, the driver gets an earlier-write-failure mode. It creates /dev/full and buffers a short header before the link opens. The test is skipped where /dev/full does not exist. It should pin down the exact output: the indented port line, then "ERROR: cannot write /dev/full: No space left on device". It should also check exit status 1 and that the device receives no bytes. The usage text needs the new mode too.